At the smallest window size the app allows, some branch screens no longer fit. This happens in certain languages, and in the dark theme. The settings page is the clearest case. In a long language, the sync card's title, its sync button and the sync code line together come out wider than the window. The page scrolls only up and down, so its right side is cut off. In the dark theme, the segmented buttons also take up more room than in the light theme. I want every branch to fit the narrowest window in every supported language and in both themes. Wrapped labels should show all their text, and single-line labels should not be clipped.

Today the cloud sync card puts the cloud icon, the title and the sync button in one horizontal row. The code label is a single unwrapped line in a bold monospace font, with the copy and edit buttons beside it. The card's minimum width is therefore that of the wider of those rows. In a long language, the title plus the button, or the "sync code" words plus the code, add up to more than the page at the least window size. The settings page sits in a scroll area with the horizontal scroll bar off, so the extra width is simply cut off on the right. The dark theme's segment buttons cause a smaller version of the same problem: their rule sets no padding or font size of its own. Their width therefore probably follows some larger style rather than the light theme's measure, and the row grows past a narrow page.

For the card, I'd rather rearrange than shrink text. I'll turn the top row into a grid, so the sync button can either sit beside the title or drop under it at the trailing end. The card decides which on resize. It measures the title's text advance, capped at a readable width of 150, and the button goes beside the title only when the margins, icon, spacings, that capped title and the button all fit in width(). To make that choice possible at all, the card's minimumSizeHint must report the narrow arrangement's width, not the sum of everything in one row. That width is the widest of three things: the icon plus the title's minimum, the code row, and the sync button alone. Otherwise the layout would never let the card get narrow enough to switch. The code label gets word wrap, so in long languages the code moves under its caption instead of widening the card. I'll remember the current placement, so resize events don't rebuild the grid when nothing changed.

The dark segment rule gets explicit padding of 10px 12px, a 14px font and weight 700, meant to match the light theme's measure. I still need to check that the light rule really uses those numbers.

The test needs the sync card to show a real code, because that is the longest line. The app fixture currently uses the desktop keychain. The memory credential store now lives in a screen test file, so I'll move it into a shared test header. The app fixture then gets an optional map that, when set, feeds a credential store factory.

The test starts the app with real views at kLeastWindowSize and opens settings. It waits until the code line no longer ends with "...", which means it has loaded. Then it loops over every supported locale, both themes and the five branches. For each scroll area that is visible and has its horizontal bar always off, it checks that the content widget is no wider than the viewport. For each visible, non-empty label, it checks two things: a wrapped label is at least as tall as heightForWidth of its width, and an unwrapped label is at least as wide as its size hint. That covers the clipped-right case and the squeezed-label case in one sweep. The game_2048 module goes into the catalog so its tile is measured too.

Edge cases: the locale and theme changes must be awaited, and a few event loop passes are needed after each navigation so the layouts settle before measuring. Hidden labels and labels with empty text are skipped, since they have no real geometry. SCOPED_TRACE with the locale, theme and branch will make any failure point at the exact combination.